Three problems need fixing. After a stopped run, "Processing aborted." can be followed by log text from the step still in progress. A new group's exposure comes from whatever frame is added first, even a bias or flat, rather than from its darks. And an Add dialog for a frame kind that has no folder yet opens at the stored default instead of where the last Add was.

Today cancelClicked stops Timer1, sets cancelRequested and writes the abort line at once. The run loop can still be inside a step, so that step's log piece may land after "Processing aborted.". I'll have ProgramState remember that an abort line is owed. startRun writes it once runInProgress drops, and cancelClicked writes it right away only when no run loop is active. Clearing the flag in both places keeps the line from appearing twice. The leaving-during-a-run path should go through the same stop routine, and a test should pin that the log's final text is exactly "Processing aborted.".

The group editor also needs two pieces of memory. The first is the folder of the last Add of any kind, used when a kind's own folder is empty or still the default. The second is the exposure a flat supplied. A later dark replaces it only while the field still holds that exact text and the group is new, so a value the user edited stays put. A bias never fills the exposure.